The profile editor view class has grown into one large object. Every part of the form lives on it as a member function: the profiles list, its dimension toggling, the plot assignment, the exchange of the definition with the host, and the variable drag-and-drop. The profiles list's behaviour cannot be read, tested or changed on its own, because it reaches straight into plot-list and host-object state. I want the profiles list, including how it sets, toggles and swaps a profile's dimension, to be its own piece with a narrow dependency on the form. Users should see no change in behaviour.

In this file the dimension behaviour is written as member functions of CSUProfileEditorView. SetRowDimension sets a profile's dimension and its row's "Dim." text together. ToggleRowDimension decides from the row text: "1 D" becomes 2, anything else becomes 1. ToggleSelectedDimensions and SwapSelectedDimensions loop over SelectedProfileRows. ShowDimensionMenu tracks a popup modally, passing `this` (the view) as the menu's owner window, then finds the row again by its key. None of this needs the view except as a window to own the popup.

I am moving these functions onto ProfilesPanel, the same owner that the profiles command file and the drag-and-drop code now go through. The bodies stay the same. The only real dependency is the owner window for TrackPopupMenu, so that becomes `&m_form.Window()` through a FormAccess reference, and the file now includes view/formaccess.h and view/profilespanel.h. I could have kept the view pointer in the panel, but that would drag the whole view back in. A thin window accessor keeps the panel independent. The notification and return-command flags stay the same, so the menu still returns its command modally. The row must still be found again with RowWithKey afterwards, because the host may reload the list while the menu runs.

The rest of the split has to land together. SelectedProfileRows moves out of the commands file and must exist on the panel somewhere. The strip's integer button becomes a ProfilesCommand enum. The definition loading goes to DefinitionExchange, and drag-and-drop reads the lists through the panel. The panel must also hold m_form and be built with it. Tests should confirm that toggling "1 D" yields 2 and any other text yields 1, and that swap and toggle touch only the selected rows. They should also check that a row removed or moved while the menu is open is found by key, or left alone if it is gone, and that the popup still has a valid owner window.